When the external monitor is logging frames to the project's .log file and the disk fills up, writes and flushes fail silently. The checkbox stays on and nothing tells the user the log has stopped growing. The log should stop cleanly, and the list should say once, with the file path and the reason, that logging failed.

Today `VerTramas` adds the frame to the list and calls `m_log.escribe(text)`, and the `volcado` handler calls `m_log.vacia()` after each listed batch. Both are void. `escribe` just does `m_file.write`, `vacia` does `flush`, and any failure is dropped. I'm making `escribe` and `vacia` in `RegistroTramas` return false when the file refuses a write (a short write, or a failed flush), and adding `error()` to expose the file's error string.

In the window, either failure sends control to one helper. It captures the error before closing the file, because closing may reset the error string. It then closes the log, unchecks `chkLog`, and lists the `MonitorRegistroFallo` text with the path and the reason in parentheses. That mirrors the existing not-opened message. Once the log is closed, `escribe` returns true and `vacia` succeeds, so later frames still reach the list without repeating the message. I uncheck with `setChecked` rather than by clicking, probably so the stop-register path of `chkLog_Click` does not run and try writing to a dead file.

The test should simulate a full disk at the log's current size. It should check that the message appears once, between the frames, and that the file keeps only what was written before the disk filled.